Video files are not handled well in the open dialog's preview pane. A single-frame video, or a video the format registry cannot read as a picture, falls through to the still-picture path, so its frames are never shown. There is also no readable description of what kind of video it is, such as "Mpeg (MPEG)" for an .mpg file. The preview should recognise videos, show their frames even when only one is counted, and describe the format the way the open filter names it.

Today the preview pane decides whether to show frames only from GetFileFrameCount: with "show all frames" on, it goes to ShowFrames when frames > 1. Otherwise it loads a still picture. Nothing marks a file as video, so a one-frame video is treated like a photo. Nothing gives a human-readable name for the format either. I want a predicate that says a file is a video when GetFileFormatByExt finds no entry, or finds one with FileType kvftNone or kvftAVI, because those frames come through the video library. The predicate needs the lowercased extension of the file name alone, not the folder. A folder like "/a.b/c" must not yield "b/c", so I cut at the last slash before looking for the dot. A name with no dot gives an empty extension.

For the description I would rather reuse the open filter text than keep a second table of names. I walk the filter's entries from index 3 onward, after the common entry and "All Files". I wrap each entry's patterns in semicolons and look for ";*.ext;", which avoids "mp" matching "mpg". Then I count 2·(index−1) bars to pull out the description. A non-video or extensionless file yields an empty string. Elsewhere, the pane's frame info should branch to a video-specific path. A test should pin the AVI and unknown-extension cases, an uppercase extension, and that a description comes back only for a listed video extension.